Script text operations limit only the length of each single result. A short expression can still keep the evaluating thread busy by building and rebuilding large texts, for example by repeated concatenation. Total text work in one evaluation should be bounded, and going past the bound should raise error 7 "Out of memory".

In this file, two places build text. Arithmetic handles + when it joins two Strings or a String with Empty. Concatenate appends both operands with AppendText. Both check only the result against kMaxTextLength through CheckTextLength. Nothing counts the running total, so a chain of joins that each stay under the per-text limit can add up to far more work. I am switching both to ChargeText. It still does the per-text length check and also adds the length to a per-thread total measured against kTextBudget. For +, I charge the sum of the operand sizes before building the string, as the check did before. For &, I charge after appending, on out.size().

A cap only on the largest single text, or per operation, would not bound repeated rebuilding, so the total has to be counted. The other builders, such as Replace, Space, String and the chained & in the evaluator, get the same charging. The caller probably has to call ResetTextBudget at the start of each evaluation, and I still need to check where that happens. Tests should pin down two cases. First, a repeated join under kMaxTextLength raises 7 once the total passes the budget. Second, a fresh evaluation after the reset starts again from zero.